The distortion and level-map tests read their results through a reference taken from the published report without keeping the report itself alive. The reference can dangle and make the tests read freed memory. The tests should read results only from a report they still hold.

Right now the distortion tests bind `d` to `rig.published()->distortion`. `published()` probably returns an owning handle by value, such as a shared pointer to the latest report. In that case the temporary is destroyed at the end of that statement, and every later read of `d.done`, `d.count` or the per-level figures goes through a dangling reference. The tests can pass by luck or fail at random, and a sanitizer would flag them. The level-map tests have the same pattern with `levelMap`.

The smallest fix is to keep the returned report in a local `report` and take the reference from it, so the record lives as long as the test needs it. Copying `distortion` out by value would also work, but it could be large. Changing `published()` to return a reference would change the rig's ownership, and I'd rather not do that. I'll check the other test files for this idiom too. The existing assertions stay the same, and they become meaningful once the reads are valid.